When the game window shows the picture at the game's own size, on a screen with a device pixel ratio of one, every paint still goes through a kept full-size copy of the picture. That copy costs about four megabytes and an extra copy step. At that size the window should paint the model directly and keep no copy, while looking exactly as it does now.

Today ScaledPicture allocates its RGB32 image in the constructor and fills it with the bar colour. Each paintEvent calls repaint to bring that image up to date with the model and then draw to blit it with bars. At scale 1, crisp, ratio 1 on a plain surface, the copy adds nothing. I want a single show entry point. It paints bars and then paints the model straight into the painter, translated to the picture's device top-left. Otherwise it falls back to repaint plus draw. The image is made lazily. When it is first created it must be painted whole, because later draws may show any part of it. When the straight path runs, I drop the image, since it would stop following the model.

I move the bar code into a drawBars helper shared by both paths. draw also has to return early on a null image. GameWindow and the test harness then call show instead of repaint plus draw. The test should compare the straight path against the kept path forced by a clip. It should cover a widget exactly the model size and a larger one with a top offset, and check that no copy is kept. It should also check that the picture area matches renderWindow.